Exports assume every grid runs east and south from its corner, so a survey laid out at a bearing, or placed by control points, cannot be written correctly. Grids should keep their turn wherever the format allows; formats that cannot hold it should still get a correctly placed north-up copy, and the user should be told this. We also want a KMZ picture for Google Earth. PNG pictures should carry their coordinate system, not only a world file. XYZ should list only positions that have a reading, as CSV already does.

Today `RasterData` documents its geotransform as (E, dH, 0, N, 0, -dV), so everything downstream takes the grid to be north-up. `writePicture` accepts only Png and PictureTiff. `csv` is the only text writer I own; XYZ goes through GDAL and probably writes every cell, empty ones included. Once a bearing or a control-point fit makes the off-diagonal terms non-zero, that assumption no longer holds. GTiff, CSV and the world-file pictures can store a rotated transform. ESRI-style grids and the other GDAL formats cannot. I add `holdsRotation` so callers and tests can ask which formats keep the turn. For the rest I run the dataset through GDAL's warper, using nearest neighbour so readings are never blended, into north-up cells of the same size along H and V. With a rotation the cell size is the hypotenuse of each transform pair, not t[1] and t[5].

The user has to learn that a grid was turned north-up. That message comes from the writer, not from problems in the data, so I keep it in a separate `notes()` list alongside `warnings()`. The caller can name the format in that message through `formatName`, which gives GDAL's driver name, or the program's own name for CSV. KMZ uses the KMLSUPEROVERLAY driver, which needs WGS 84, so it is a picture warped into that system at GDAL's own resolution. PNG gains an ESRI-form .prj and a .aux.xml next to its .pgw, because a world file says nothing about the coordinate system. CSV and XYZ share one `pointText` writer, and both skip positions with no reading.

Tests should pin the exact XYZ lines for three readings, and check that GDAL then reads a smaller grid. They should pin the north-up message for AAIGrid with a bearing of 30. They should check that the .prj names US survey feet for EPSG 2263.